The test HTTP client's raw-bytes helper always shuts its sending side after writing. That makes the client look gone, so the server drops password work such as signup, and the Expect: 100-continue test can't see a normal answer. Tests need a way to send raw bytes while keeping the client open like an ordinary one.

Right now `HttpClient::raw` connects, writes the bytes and always calls `socket.shutdown(shutdown_send)` before reading until the server closes. That half-close is useful for malformed-input tests, where the server might otherwise keep waiting for more bytes. For a well-formed request it misleads the server. Since the server drops password work for a client whose side has closed, the `ExpectContinueIsAnswered` signup request probably never produces its 200 after the 100 Continue.

I'll add a `halfClose` parameter that defaults to true. Existing callers keep today's behaviour, and only the expect-continue test passes false. With `Connection: close` in that request, the server still ends the stream, so the read loop terminates without the shutdown. I prefer this to dropping the shutdown everywhere, because malformed-input tests rely on the server seeing the end of input. The header comment should explain both modes. The test should pin down that the response starts with "100 Continue" and also contains "200 OK".